The labels command reports problems differently from the other commands. A missing data folder only says "not found", without the numbered result code and text that other commands print. An empty job names just the file, with no hint of what was being done. Both messages should match the others and say what failed.

In runLabels, a missing data directory throws "data folder X: not found". Elsewhere, for example in printSettings, the same case produces the numbered rc::FileNotFound code through codeText. A user or script that greps for the code therefore gets an inconsistent message from the labels command. I'll build the same shape here: the code number via std::to_string(rc::FileNotFound), then its text from resultCodeText in brackets. That is probably what codeText produces, but I should check that codeText's output format really matches before assuming it. If it is reachable from this file, calling it would keep the two in step better than rebuilding the text by hand.

The empty-job error currently starts with just the input path. Prefixing it with "printing labels of" says which operation hit the empty job. The layout check and everything else stay unchanged. Tests should pin the exact text of both errors, one for a nonexistent --data folder and one for a job with zero elements.